Several test files each keep their own copy of small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart in small ways. I want one shared version so file-based tests behave the same way everywhere.

Here, ReadBytes returns "<unreadable>" when the file cannot be opened. WriteBytes verifies the open and compares the written size. The other copies differ. Some return an empty array or "<missing>" on failure, two add Truncate, and some never check how many bytes were written. One shared definition, included by every test that needs it, removes the drift and keeps the checks from silently weakening. I still need to look at which failure value and which write checks the shared version uses. A test here that compares against read bytes must not start passing by accident when a read fails.

QVERIFY inside a void helper only leaves the helper, not the test slot. Callers keep running after a failed write, as they do now. The round-trip tests in this file should keep passing unchanged. That is the check that the shared helpers match what this file relied on.